When a QueryMap is destroyed, its masked ids go back to the allocator one call at a time, taking the allocator lock once per id. They also come back out in descending order, because the last id freed is reused first. Ids that later feed bitmaps should come back ascending, and a large map should not cost one lock per id on teardown.

Today the destructor walks `masked_ids` with `for_each` in ascending bitmap order and calls `free_id` for each id. Each call locks the id space separately. Because the free list is popped from the back, the next allocations get those ids largest first. The allocator now has a bulk `free_ids`, which pushes a span in reverse so the ids come out in the order given. So I hand it `masked_ids.read()->to_vector()`: one lock, and a later `allocate_ids` returns the old ids ascending. That is the layout a sorted bitmap add takes cheapest. Building the vector costs memory proportional to the map, which I accept for teardown. A poisoned `masked_ids` still frees nothing, but I now return early instead of nesting the condition.

Separately, `enter_elements` takes a `std::span<const PyValue>` instead of a vector reference. Vector callers convert implicitly. I also bind the result of `PreparedScope::find` with `auto` so it is not tied to a vector pointer; that call site and the header declaration still need a look. A test should check that after a map is destroyed, a block allocation returns its masked ids in ascending order.